The main-window tests reach straight into the view's private layout. They walk member chains such as `view->frame._toolBarView`, `view->fileList._tableview`, `view->fileList._tableScrollview` and `view->fileList._dragDropView`, and they call table internals like `rowViewForEntry`. Any reshuffle of how the window holds its toolbar, list, scroll area or drop area then breaks every test file at once, even when nothing a user sees has changed. The tests should get at these widgets through one stable, test-facing way in. That way the window's layout can change without editing test code all over the place.

Today the looks tests grab the toolbar with `view->frame._toolBarView`. They get a row's view through `view->fileList._tableview->rowViewForEntry(...)`. The vertical scroll bar comes from `view->fileList._tableScrollview`, and `scrollRowToVisible` is called on the table directly. The shared fixture and the row-view and file-list tests do the same. They name `_dragDropView` and `notFileBackView` and call `rowViewAtRow`, `rectOfRow`, `rowViews`, `rowHeight` and `numberOfRows`. Each of those couples a test to a member name and to the nesting of `frame` and `fileList` inside the view controller. That nesting is what I want to be free to change.

I'll add a small set of accessors in a `insides` namespace, in a header the fixture includes. Through it the tests get the toolbar, the file table, the list scroll area, the drop area and the empty-list view. They can also ask for the row view shown for an entry or a row, the set of shown rows, and where a row is placed. I could have added public getters on the view controller instead, but that widens the app's real interface just for tests. I could also have left the chains in the fixture alone and pointed everything at it, but several test files use them outside the fixture. One namespace of free functions keeps the knowledge of the layout in a single place. When the layout moves, only those functions change. Where a public answer already exists, the tests should use it. Row counts come from `view->numberOfRowsInTableView()`, and row height from `CustomTableCellView::kRowHeight` rather than asking the table.

In this file the change is mechanical, but the meaning must hold. `insides::shownRow(view, entry)` has to return what `rowViewForEntry` returned, including null when the entry has no view on screen. The tab-overlap test relies on that: after a scroll it asserts a view exists for the last entry, and views are recycled to whichever rows are on screen. `insides::fileTable(view)->scrollRowToVisible(7)` must still be the same table, so the scroll and then the lookup agree. The toolbar loop has to iterate the same `items()`, and the grab has to capture the same widget, so the saved `toolbar.png` doesn't change.

No test behaviour should change here. Every existing assertion should hold as before: titles fully shown at the three sizes, the ellipsis in a 200-character name, the tab not covering the last row whether scrolled to the end or to row 7. That confirms the accessors return the same objects. I still need to check that every other test file that used these member chains is moved over too.